A float field currently accepts "nan", "inf" and "-inf" as numbers. They can arrive through a paste into a data-aware edit, because a paste skips the key filter, or through a value the program hands in directly. The non-number then ends up in the record and in storage. I want these rejected exactly like any other bad float text. The user should see the usual "is not a valid floating point value" error, the focus should stay in the edit, and the record should stay in edit state so that cancelling it brings back the stored value unchanged.

At present, parseLocaleFloat returns whatever QLocale::toDouble accepts. QLocale reports success for "nan" and "inf", so TFloatField::SetAsStringValue passes those values on to SetAsFloatValue. The range check there is also skipped whenever both minValue_ and maxValue_ are zero. Even with bounds set, that check compares with < and >, and a NaN fails both comparisons and slips through. TIntegerField::CheckRange uses the same comparisons, so I'll rewrite it as !(value >= min && value <= max), which also catches NaN. In the edit, the key filter prevents the letters from being typed, but Ctrl+V inserts them without going through it.

I'll fix this at the field layer rather than in the edit. A filter on pasted text would leave assignments made by the program uncovered. parseLocaleFloat will treat a result that is not finite as no number at all. SetAsFloatValue will refuse non-finite values on its own, using the same message through a shared invalidFloat helper so the wording stays in one place. Below that, RecordLayout::putField should answer InvalidParameter for a float that is not finite, checked before the slot is cleared, so a bad write leaves the field as it was. SqliteEngine::putField's error text then needs to mention this case.

Edge cases: "-inf" has a sign and a word, and numbers outside the double range probably come back as infinite, which the finiteness check also covers. For the message in the edit, the error should quote the text exactly as the user entered it, so SetAsStringValue reports `value`. In SetAsFloatValue the only text available is QString::number of the value.

In the edit test, I'll turn the existing "-" case into a parameterised RejectedTextTest that covers "-" typed and "nan" and "-inf" pasted through the clipboard. Each case checks that the edit holds the text before leaving, that exactly one Error message is shown with the formatted text, that the focus stays and the text is selected, and that the state remains Edit. It also cancels and checks that stored field 10 is still 5.0, which shows nothing leaked through. A cursor test should confirm that putField refuses NaN and both infinities and that the field stays empty afterwards.